History labels in the generated HTML page are printed raw, both in the contents list and in each history section heading. Labels can hold unusual characters that make them hard to read or ambiguous. Render them the way other paths on the page are rendered, so they display consistently and legibly.

Today `Page::contents()` writes each history entry as "History of {label}: {days} days", and `Page::label_history` writes the `<h2>` heading "History of {label}". Both pass `label.label` straight through `xml_escape`. That keeps the HTML valid, but it does nothing about characters a label may contain. Judging by the name, `escape_path` probably exists for exactly that and is used elsewhere for paths. I still need to confirm what it escapes. The fix is to run `escape_path` first and `xml_escape` on its result in both places. The order matters: path escaping produces display text, and XML escaping has to come last so the HTML stays well formed.

The anchor ids (`history-{}`) are numeric, so the links between the contents list and the sections are unaffected. The day count is also unchanged. A test should use a label containing characters that `escape_path` changes, plus a character such as `&` or `<`. It should check that the contents entry and the heading render the label identically and are escaped once each, in the right order.